The month calendar's header shows only the current month's title. The neighbouring months cannot be reached from the header itself, and the header does not say what they are. The calendar screen also needs event dots on day cells that refresh whenever the event store changes. Today the only refresh re-reads the whole range, which can disturb the page on screen or a page turn in progress.

Today `reloadData()` re-reads the range and every cell's content together. That is too heavy for a dot update arriving from the store. The screen wants event counts per cell redrawn while the current page and any paging animation stay where they are. So I need a second entry point, `reloadCells()`, that refreshes cell content only. It takes no arguments, so the screen can connect a change signal from its dots helper straight to it.

For the header, I considered painting the neighbour titles in `paintHeader` and hit-testing clicks myself. Real child buttons are better. They take keyboard focus, hover and a pointing cursor with a few settings, and tests can find them. I'll keep them as `QAbstractButton` pointers, exposed through getters so the header can stay an opaque forward declaration. Clicking one turns a page via `turnPages(±1)`. A private `placePageButtons()` will lay them out beside the title and hide a button where no neighbouring page exists, so that range edge needs care. Long titles have to shrink or elide. Tests should pin that dots follow store changes without the page moving, and that each button turns the right way and hides at the range ends.